Data collection only reads host facts from the machine's own files, so data from the CIM namespace modules shipped next to the program never reaches the collected output. Collection should gather both kinds of source into one collected namespace, which is then written out and browsed. The host-fact classes must keep their own distinct names, such as ORXSG_HostOperatingSystem, so they cannot collide with classes that module data may define. Users who look up a class by name in the hidden menu entry will type these new names.

Today `HostFactPlugins(root)` returns a list of `TCollectorPlugin`s. Each entry has a name and a closure that reads files under `root` (hostname, DMI, os-release, cpuinfo, meminfo, block devices, net interfaces) and returns `TCollectedData`. The instances use the classes `ORXSG_ComputerSystem`, `ORXSG_OperatingSystem`, `ORXSG_Processor`, `ORXSG_Memory`, `ORXSG_DiskDrive` and `ORXSG_NetworkAdapter`. The collector and the helper's `Instances()` call these closures directly and append the results together.

The collector is moving to a model where every plugin writes into a shared collection namespace and reports how many instances it added. That way the CIM namespace sources from the module directory and the host facts end up in one place, and the XML is written from that namespace. `TCollectorPlugin` therefore no longer describes what a host-fact reader is. I'd rather not push namespace handling into this file. The host-fact readers are plain, fixture-testable functions that return data, and the fixture test still just calls `run()` and inspects the result. So I give them their own type, `THostFactSource`, with a name and a data-returning `run`, and rename the entry point to `HostFactSources`. The wrapping into a namespace-writing plugin happens in `MachinePlugins` in the collector, which calls `AddCollectedInstances` on each source's output. That keeps this file unaware of the namespace.

The class renames follow from the merge. Once module data and host facts share one namespace, a generic name like `ORXSG_ComputerSystem` could probably also be defined by a module's schema, with different properties and keys. Prefixing each host-fact class with `Host` makes the origin clear and avoids a clash. The property names stay as they are; only the class names change. The renamed constructions cover every instance this file makes, including the per-processor instances pushed inside the cpuinfo loop. How `AddCollectedInstances` declares these classes in the namespace still needs a look, to be sure the renamed classes get created rather than rejected.

Every caller has to change. The helper's `Collect` passes `MachinePlugins("", TOSSpecific::GetProgramDir())` instead of `HostFactPlugins("")`. `Instances()` drops its hand-rolled loop over host facts, probably in favour of the shared gathering path. The header for this file must declare the new type and function name. Anything that looks classes up by the old names needs updating, such as the main menu test that types a class name, and possibly HTML pages.

The fixture test should assert every fact under the new class names. That pins down that each reader emits the `Host`-prefixed class, and that loop devices and `lo` are still skipped. The main-menu test should look up `ORXSG_HostOperatingSystem` and still find `KernelName = Linux`, which shows that the renamed class survives the trip through the namespace.